The blob-scene tests and the zoom-blur tests each build small managed Direct3D textures with their own private helper. The blob tests have a template that fills an X8R8G8B8 texture from a colour function. The zoom-blur test has a separate routine that memcpy's a 2 x 2 A8R8G8B8 quadrant texture. This is duplicated code, and the two versions handle failure differently. I want one shared way for tests to make a square managed texture from a per-texel colour rule in a chosen format. Creation failures should surface the same way everywhere, and new tests should not need to copy the helper again.

Right now this test file has a file-local template `textureOf(dev, side, colour)`. It creates a side × side, single-level, managed `D3DFMT_X8R8G8B8` texture and locks level 0. It writes `colour(x, y)` into each texel row by row, stepping by `locked.Pitch`, then unlocks. It returns null, releasing the texture if locking failed, when either step goes wrong. Two tests use it: `TheSphereShowsOnlyWithASurfaceTexture` for a 4 × 4 white texture, and `SceneAtFiveAndSixSecondsWithAndWithoutASurface` for an 8 × 8 checker. The zoom-blur tests have their own `quadrantTexture`, which uses `EXPECT_EQ` on creation and locking and then carries on even if they failed.

The cleanest fix is to move this template into the shared test-support header, next to `SceneTest` and `useShaderFolder`, under `effects::test`. The blob helper is the better starting point because it already reports failure by returning null, so callers can `ASSERT_NE`. It needs one extension: a `D3DFORMAT` parameter defaulting to `D3DFMT_X8R8G8B8`, so the zoom-blur quadrant texture can ask for `D3DFMT_A8R8G8B8`. Keeping the colour type as a template parameter lets a capturing lambda over a local `texels` table work without `std::function`.

Edge cases: the writer still casts each row to `D3DCOLOR*`, so it only suits 32-bit formats. The default and the A8R8G8B8 use both qualify, and a comment about the format parameter is probably worth adding. Once this file's copy is gone, its calls must be qualified as `effects::test::textureOf`. I should also check whether the blob file sits inside a namespace where an unqualified lookup would still work. Explicit qualification is simplest. The zoom-blur file drops `quadrantTexture` and `<cstring>`, and it gains an `ASSERT_NE(texture, nullptr)`. I still need to confirm that nothing else in that file uses `memcpy`.

No behaviour under test should change. The blob tests should still tell bare from textured frames and show the checker mapping. The zoom-blur wrap/clamp check at coordinate 1.1875 should still see red, green, blue and white in the same texel layout. That depends on `texels[y][x]` matching the old row-major memcpy order, so that ordering is the thing to get right when rewriting the call.